The hand-checkable battle test has grown into a catalogue of odd edge cases: level 100 dividing by zero, fighters opening at 0, -5 or -32768 HP, hit points falling below -32768. Those are no longer easy to confirm by hand, and a separate exact enumeration probably checks the same classes of outcome already. The table is also hard to read, because the formatter spreads each case's outcome numbers over many lines. The test should keep only battles whose odds a reader can work out mentally, with one readable row per case, and say why the rest are left out.

HandCheckableBattles walks a HandCase table through battleOdds and compares each case's outcome fields and turn count. Today it holds the three simple battles (a one-hit kill by the faster side, zero-damage hits until the 667 cap, and an agility tie giving half each way), a set of boundary cases, and the special-attack case near the end. The boundary cases cover level 100 in turn 1, Monster One starting at 0 HP, an opener at -32768 HP, a tie with Monster One at 0 HP, Monster Two at -5 HP against offMax 20, both sides at 0 HP, and damage driving hit points below -32768. Their odds rest on arithmetic quirks, not on anything a reader can check by looking, so they do not belong in a test whose name promises hand-checkable results.

I want to drop those boundary rows. I believe the exact enumerator already covers each class of outcome they produce (the fallen-opener rule, the divide by zero, the overflow), but before removing them I still need to confirm it really does, so no behaviour loses coverage. I would rather not move them into their own named test with the same assertions: that would keep two hand-written records of behaviour the enumerator already computes, and every change to the rules would mean editing both. A one-line comment above the test should state the split, saying the entries are worked out by hand and the enumerator covers every other class.

The remaining rows are short enough for one line each, but clang-format wraps every field onto its own line, which makes the six outcome columns hard to compare across cases. I will put clang-format off and on around the cases array only, so the formatter still handles the loop. Each row then reads as name, fighters, the five outcome values and the turn count. The special-attack case keeps its multi-line form because its lambda and comment would not fit on a line. The `with` helper and `half` are both still used after the cut, the first by the special-attack case and the second by the tie, so neither goes away.

The test should still pin down the certain win in one turn, the cap at 667 turns with the cap outcome set to 1, exact halves for an agility tie, and the geometric special-attack case averaging 3 turns with a leftover of 2^-kMaxAttacks. Nothing in battleOdds changes. The only risk is lost coverage, which is why the enumerator check comes first.